Banded export currently works only for JPEGs. When a large photo is a plain RGB TIFF stored in strips, the poster export has to decode the whole image into memory at once. That can run into the per-image memory limit even though the file could easily be read a band of rows at a time, top to bottom. Such TIFFs should stream through the same banded path that upright RGB and greyscale JPEGs already use. The export should produce the same tiles as a whole-image decode. The naming and the tests should also stop implying that only JPEGs can be read in bands.

Today the band reader is JPEG-only. `JpegBandSource::Open` opens a `JpegRowDecoder`. It takes the ICC profile from `Segments().icc`, and it refuses the photo if `Segments().orientation` is not 1 or if `WholePhotoBytes()` exceeds `PixelArray::MaxImageBytes()`. The export side wraps this in `BandedJpegSource`, which the CLI's `BandedSource` and `PosterPhoto::Open` try before falling back to a whole decode. The header's `ReadsInBands()` only says yes for a non-CMYK, upright JPEG. So a plain RGB strip TIFF always goes through the whole-image decoder, and the only reason is that nothing else knows how to read it in rows.

My plan is to put a small row-decoder abstraction under the band source rather than write a parallel TIFF band source. The band source only needs a few things from its decoder: the size, an ICC profile, an orientation, the whole-photo byte count, and rows delivered downward. A `RowDecoder` base that offers `IccProfile()` and `Orientation()`, with JPEG and TIFF implementations, lets one band source serve both formats. The reserve, show and observer logic then stays in one place. That class becomes `DecoderBandSource`, and the export wrapper becomes `BandedPhotoSource`. I rename rather than keep the old names because "Jpeg" would now be wrong for TIFF input.

To pick the decoder, I sniff the file's first 16 bytes with `ImageFileReader::TypeFromContent`. TIFF goes to the TIFF row decoder, and everything else goes to the JPEG decoder as before. That way a PNG is still refused by the JPEG decoder, as the `notInBands` test expects. On the TIFF side, `TiffCodec` needs an `OpenStrips` that accepts only plain RGB, untiled images whose scanline size is exactly width × 3 bytes. The returned handle has to keep its I/O adapter alive, so the shared_ptr deleter captures it. It also needs an `IccProfile` helper that drops an invalid profile. `ReadHeader` should record `tiled`, and the image header gets a `rgbStrips_` flag. With that, `ReadsInBands()` also holds for strip TIFFs. They count as upright by their kind, so the TIFF decoder probably reports orientation 1.

A few edge cases need care. A file that cannot be opened gives the type Unknown and falls through to the JPEG decoder, which then fails with its own error; that is acceptable. The JPEG-only refusals still apply to JPEGs. Tiled, palette or non-8-bit TIFFs must be refused by `OpenStrips` so that they decode whole. Callers then need only the renamed includes and types: the CLI, `PosterPhoto`, and the app test's `dynamic_cast`.

For this test file, the existing checks carry over under the new names. Band rows match a whole JPEG decode, rows only go down, rotated JPEGs and PNGs are refused while upright JPEGs open, and a banded save matches a whole-image save, including when the file is truncated. I should also add TIFF coverage. A strip RGB TIFF should open in bands and its rows should equal the whole decode exactly. A tiled TIFF should be refused. The app-level test's `bands` expectation should cover a TIFF case.